When a read runs with read errors ignored and the adapter stops answering, every block still waits out the full reply time, so a dead adapter can stretch one read into hours. After a few silent blocks in a row, the read should stop with a "No answer" failure, whether or not errors are ignored.

Today StepRead gives up on a failed block only when the status is PortNotOpen. Any other failure, NoAnswer included, leads to the read-error question, or is simply skipped once IgnoreReadErrors is set. Each of those skipped blocks still sits through the reply wait. I plan to count consecutive NoAnswer statuses in a NoAnswersInARow member. It resets on any other status and is cleared in Begin with the other counters. Once it reaches a small constant, NoAnswersToGiveUp = 3, StepRead returns false the same way it does for a vanished port. I prefer this to a cap on total errors, because scattered NoAnswers between good reads should still be tolerated.

The test injects a NoAnswer on every ReadBlock after the first and answers Yes to the question, which sets ignore. It should pin down that block lengths go 512, 512, 4, 4, so the third NoAnswer ends the read. It should also check that the last status is NoAnswer and the line reads "Read failed at offset 204 (No answer)".